Several source files drift from the project's formatting style. They have long expressions wrapped by hand, comment columns that do not line up, and #include blocks out of order. Bring them back in line with what the formatter produces so the formatting check passes and later changes stay free of formatting noise. Behaviour must not change.

In this file, two statements are wrapped in a way the formatter would not choose. The first is the clamp in largestOutput that raises seconds to at least the file size in bits over LowestInputRate. Its division is split across a break, when the whole right-hand operand fits on one continuation line after seconds. The second is the init-statement of the if in transcode, where encodeAll is pushed onto its own line. Nothing here is wrong at runtime. The expressions compute the same values. They simply don't match the formatter's line breaking, so the format check flags them.

I'll reflow these to exactly what the formatter emits rather than choosing my own breaks. Otherwise the next run of the formatter would undo them. The same pass touches other files with similar results: re-wrapped for loops over initializer lists, trailing comments aligned into columns, and sorted includes. I should confirm that reordering the includes is harmless. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.